Live camera views can show pictures and take snapshots, but there is no way to record what a camera streams. Users want a record button that saves the live stream, with its sound, as MP4 video in a folder, and that keeps recording even while the tile is hidden. A file must play back cleanly: it starts on a key frame, frame times always rise, and the sound ends with the picture. A change of picture size mid-stream continues in a second file. If the app is killed or the disk fills, what is already written must still play, and a write failure must be reported.

The live-camera test today connects emulated cameras, plays them into a VideoBuffer, and checks pictures, audio PCM and commands sent. It builds its scripted 320×180, 5 fps, ten-frame clip inline in the init slot from ClipParams. Nothing in it writes a file. I need it to cover the new recorder end to end. So I first move the clip building into a small helper, scriptClip, that takes an H.265 switch. The init slot and a recording child process can then share one clip with key frames at 0 and 5.

To judge an output file I decode it with libavformat and libavcodec. For the video stream, every packet must decode and its pts must rise strictly. I also take the last video time and the end of the last AAC packet. As a check that the content came from the camera, the first picture must show the emulator's box, which I detect from the chroma values on its middle row. Any open or decode failure counts as an error. That gives one small Clip struct the tests can compare.

The record test uses a third camera, cam-c, at 800×450 and 20 fps. A separate camera keeps cam-a's and cam-b's existing expectations undisturbed. Decoding is turned off on the buffer, as in a hidden tile, and the record tap is attached to both the buffer and the audio player. After at least 50 frames I lower the video quality, which probably changes the picture size. I then wait for a second file and at least 110 frames in total. The frames in the two files must add up to what the recorder counts as written, with no errors. The second file's last pts must fit the camera's 20 fps, between 0.1 s below and 30 % above the time of its last frame at that rate. Its sound must end within 0.3 s of its video. In the first file the sound runs on past the last picture.

Being cut short is harder to test in-process. I can't kill my own test process, and setting RLIMIT_FSIZE would hit every other file the test writes. So the test binary runs itself with `--record-child`. I rename the macro-generated main to vcTestMain and put a small main in front that sends the child off to recordChild. In the killed case, the child writes 21 H.264 frames, waits until all are written, prints the count and sleeps until the parent kills it. In the disk-full case, it ignores SIGXFSZ, caps the file at 40000 bytes, pushes 200 H.265 frames, and must print the failure message that names c.mp4 and "File too large".

The frame stamps hold an edge case. Frame 7 is stamped as if it were frame 5, earlier than frame 6, so the recorder must still write rising timestamps. On the fragment side, frame 20 is a key frame. It opens a fragment that a kill leaves unfinished, so the readable file holds one frame fewer than written. Under the size limit, the last fragment of five frames is lost. The file must still hold at least ten frames and no audio track.

Other parts have to follow. The client owns the tap and attaches it on play. It ends the recording on stop, destroy or write failure, and emits started, saved and failed signals. The widget wires its record button to them. The client test checks that a session breaking mid-stream still leaves the recording saved. The recorder and tap classes themselves also still need a careful look.